The screens that reach the database (the registration screen, the entry screen and the participant login) currently take the raw database connection directly. The wider codebase is moving so that these screens go through a database gateway instead of holding the connection. Once the screens switch, this test file, which feeds hostile texts into every field and box, must build each screen the same way the application does, or it no longer compiles. The hostile-text coverage must remain unchanged: it should keep checking exactly what it checks today, only against the gateway-based screens.

Right now each hostile-input test in this file builds its screen from the fixture's connection. registry::Registration takes the dereferenced conn along with messages and random. entry::EntryScreen and entry::ParticipantLogin take messages, the dereferenced conn, app and the scratch home, and EntryScreen also takes options(). The constructors of these screens are changing to accept a store::DbGateway reference in place of the connection. That is why every construction site in the tests has to change, and this file has five such sites.

The DB fixtures elsewhere already show the pattern to follow. Tests built on a DB fixture call gatewayOver(*conn), which is probably a helper on the shared database test base. Tests that own a plain config::Connection call store::DbGateway::synchronous(conn) and keep the resulting unique_ptr alive. The hostile fixtures here probably derive from that same base, so I'll pass gatewayOver(*conn) at each site and not build a gateway by hand. Building it by hand would mean adding a member or a local unique_ptr in every loop iteration. The helper also probably keeps the gateway's lifetime tied to the fixture. I still need to check that gatewayOver returns something that outlives the screen, because the screens are created inside loops and destroyed at the end of each iteration. The race tests pass a clock as a second argument, but none of the screens here need one.

Nothing else in the bodies changes. The same hostileTexts() loops stay, along with the SCOPED_TRACE labels, setText, setUserId, setPassword and setDatabaseName calls, and the assertions about storing a value exactly or refusing it with one message. The only difference is that the database work now flows through the gateway. That work covers the config writes on cmbmode_Click and cmbstatus_Click and the stored registration rows. If the gateway is synchronous, the results should appear before the assertions run, just as they do now. If it were asynchronous, these tests would need to wait, so I should confirm the helper gives the synchronous form.

No new test is needed. This file's job is to show that the hostile-input guarantees survive the switch to the gateway, so these tests should pass unchanged against the new constructors.